When a recording starts in the middle of a GOP, such as an MPEG-TS capture cut partway through, the frame table counts every packet as a position. The packets before the first key frame, and the leading pictures of an open GOP whose references were cut away, never come out of the decoder. The clip therefore reports more frames than it can deliver, and the positions do not line up with the pictures. Positions should count pictures, not packets, so that frame count and frame numbering match what a plain decode from the start actually produces.

Today a frame table is built either from the container's sample table or from a demux pass, and slots are assigned to every packet that is not marked discard. `PositionCount` then reads the last non-discard packet's slot. Nothing checks whether a packet actually yields a picture. For a stream cut mid-GOP, the packets ahead of the first key frame cannot be decoded. Open-GOP leading pictures that refer to pictures before the key are dropped too. Each of these still gets a slot, so the count runs ahead of the pictures, and frames near the start would map to the wrong decoded picture.

I want a function next to `FirstPictureShape` that returns the packet indices at the start that deliver no picture. The table will then mark them discard and reassign slots. The reliable way to learn which packets deliver a picture is to decode them, since guessing from key flags would miss the open-GOP case. I decode from packet 0 with a single thread and stamp each packet's pts and dts with its index. Every delivered frame's pts then names its packet directly. I carry over the table's key and discard flags onto the packet rather than trusting what the container put there. I flush at the end so that reordered pictures still come out. A refused packet simply counts as no picture.

Decoding is costly, so I only do it where the table suggests trouble. If the first non-discard key frame is at packet 0, I check whether any packet within a reorder delay after it is presented earlier. That reorder delay is 16, the largest picture buffer of H.264 and HEVC. A missing timestamp counts as "may lead", and another key frame ends the search. With no key frame at all I return nothing. The probe reaches twice the reorder delay past the key. The second half of that window is a sanity check: every non-discard packet there must deliver its own picture. Otherwise the stream is probably field-coded, with two packets per picture, and the per-packet mapping breaks down, so I return nothing and leave the table as it is. Only the non-discard packets before key plus the reorder delay that delivered nothing are reported.

Edge cases matter here. A short stream clamps `last` to count − 1, and both loops also check `i <= last`. A decoder that fails to open returns an empty vector, which I treat as "do nothing". Frames whose pts falls outside 0 to last are ignored.

The table side needs to keep the times that `AssignSlots` consumed, so it can rerun the assignment after marking packets discard. That requires a stored `slotTimes_` member and a `ShowNoPictureFor` method. `MakeFrameTable` calls it for both construction paths, before the `PositionCount() <= 0` check, so a table that loses everything still ends up null. The table needs the decoder header for this.

For tests, the test-file helper gains a `skip PERCENT` operation that cuts the front off an MPEG-TS file at a 188-byte packet boundary. It also lets `corpus FILE` reuse another row's file. The clip test should then require, for the ordinal position rule, that the frame count equals the number of pictures a reference decode produces. That pins down both the pre-key packets and any open-GOP leading pictures.